The test X session cannot yet do everything the session-ending stress tool needs. That tool still keeps its own copy of session handling. The session has no way to drag a window by its title bar, cannot stop the server with a signal other than SIGTERM (to imitate a crash with SIGKILL), and cannot stop the window manager alone. The tool should be able to reuse the test session and drop its duplicate code.

Today XSession::stopServer disconnects and calls end(server), and end uses process.terminate(), so it can only send SIGTERM first, with process.kill() only as the fallback after patienceMs. The stress tool also has to kill the server with SIGKILL and end the window manager first, so it keeps its own Child and Session classes. I'll give end a signal argument, defaulting to SIGTERM, and send it with ::kill on the process id, keeping the fallback to process.kill() after patienceMs. stopServer passes its signal through, and the header needs csignal for that default. stopWindowManager ends the windowManager process and clears windowManagerRuns, so later calls know it is gone.

The game test already drags the log by hand: it points at the middle of the title bar (the content's centre x, halfway between the frame top and the content top), then presses, moves and releases. I'll move that into dragByTitleBar so the test and the tool share it, with an optional pause. The test's existing drag case should still pass once it calls the shared helper.